The entry-placing step of the same-entry merge still speaks in bare integers. Its stat checks compare against 0, and it returns 0, 1 or -1. The platform layer it calls has meanwhile moved to reporting outcomes as `dup_result` codes, so these comparisons now depend on `DUP_OK` happening to be zero. This file should report its own outcomes the same way: placed, cannot be placed, or out of memory. It should also release its temporary strings without hand-written cleanup paths. The result should be easier to read, and a stray `r` or a leak should no longer be possible.

Today `place_entry` returns an int with three meanings. 0 means the key is filled, 1 means the entry cannot be placed (it is gone, or it is no longer the file the walk saw), and -1 means memory ran out. Every `dup_fill_stat` call is tested against 0. `mark_same_entries` passes the same convention up, and `dup_merge_same_entries` turns any nonzero return into `DUP_NOMEM`. The rest of the code base now speaks `dup_result`. `dup_fill_stat` returns `DUP_OK`, `DUP_FAILED` or `DUP_NAME_TOO_LONG`, and the delete code has swapped its refusal strings for `DUP_REFUSED_*` codes. So the integer comparisons here stay correct only because `DUP_OK` is zero, and the three-way int is a private dialect nobody else uses.

I'll change `place_entry` to return `DUP_OK`, `DUP_FAILED` or `DUP_NOMEM`, one for each old value. Every stat check compares against `DUP_OK`. A `DUP_NAME_TOO_LONG` from `dup_fill_stat` counts as a failure, not a placement. That is what the old `!= 0` did as well, so behaviour is unchanged: an over-long path cannot be placed, and the records around it are handled by the usual drop rule.

The body currently threads a single `r` through nested ifs so that `free(dir)` and `free(canon)` always run. I'll hold both strings in `std::unique_ptr<char, dup_free_deleter>`, the same pattern the delete code now uses in `entry_inside_roots`. With that, every failing check can return at once and the nesting flattens. `canon` stays null when the record is not a link. `target` points either at `f.path` or at `canon.get()`, and `canon` lives until the function returns, so the pointer stays valid for `split_path`. A null `dir` from `split_path` is the one allocation failure in the middle and maps to `DUP_NOMEM`. A failed `dup_strdup` of the name maps to `DUP_NOMEM` too, with `key->name` left null. I'm keeping the order of checks exactly as it is. That means lstat first. For a link, follow it, require a regular target, canonicalise, then re-stat the canonical path without following it, and fall back to `DUP_FT_OTHER` on failure. Then match `dev` and `ino` against the record, and finally require the parent to be a directory.

In `mark_same_entries` the loop keeps going while `r == DUP_OK` and stops early only on `DUP_NOMEM`. A `DUP_FAILED` placement just leaves `name` null and is not counted. The drop rule after the loop stays as it is: an unplaced record is dropped if any record was placed or if it is not the first. The function's result becomes `DUP_OK` or `DUP_NOMEM`. The caller tests `!= DUP_OK` and still returns `DUP_NOMEM`, which is now literally the only other value it can get.

I considered keeping the ints and just renaming 1 and -1, but a distinct enum lets the compiler reject returning a raw integer where it is expected. It also lines up with what `dup_fill_stat` now returns. `<memory>` has to be included here. `dup_free_deleter` presumably comes from a shared header already used elsewhere, which is worth confirming.

Tests should pin down the three outcomes of placement. A plain file in a directory places. A record whose file was replaced (different `ino`) or removed is dropped when a sibling places. A followed link is keyed by its target's parent directory and name, so it collapses with a direct record of the target. When no record of a group places, the first record survives. The out-of-memory path is harder to reach, but if there is an allocation-failure hook it should show that `dup_merge_same_entries` returns `DUP_NOMEM`.